The settings tests keep their own copy of the temporary-folder and raw-byte file helpers. The engine tests already have the same helpers in a shared place. The settings tests should use that shared set, so there is one implementation to maintain and the two suites do not drift apart.

Right now the settings test header declares its own TTempFolder, whose Path() returns a wstring that ends in a backslash. It also declares ReadBytes and WriteBytes. Every fixture builds paths by string concatenation, for example Folder.Path() + L"settings.ini". I want to drop those declarations, include TestFiles.h, and use the engine tests' folder type. That type probably composes paths with operator/ and gives a native wide string through Native(). So every place that concatenates onto Path() needs rewriting as Native(Folder / "...") or Native(Root / "..."). That covers this fixture's Path member and the missing-folder test, plus the other settings fixtures and SettingsLocation.

Names that carry trailing or inner backslashes, such as "missing\\settings.ini" and "work\\", stay as they are inside the literal. Native has to keep them as written. The "Cannot create" message test depends on that, because it compares text built from Native(Root / "plain.txt\\sub\\"), so that expectation pins the behaviour. I still need to check that the shared TestFiles.h declares WriteBytes and ReadBytes with matching wide-path signatures.